Real Tektronix WFM exports store a few postcharge samples after the record in the curve buffer. Our file-read test always writes a curve that ends exactly where the record ends, so it never checks that those extra points are left out. Reading should return exactly the recorded samples, for the current layout and the older Tektronix layouts alike. Stray trailing points would change trace lengths and values.

Today the `tek` writer in WrittenRecordsReadBackSampleForSample passes the record `a` straight to CWriteTekWfm().Write. The curve buffer therefore holds exactly the record. The postcharge start and the end of the data are probably the same place, so a reader that just reads to the end of the curve buffer still passes. Files from real scopes carry extra points after the record, and the test does not check that case. I want each Tek file to carry eight trailing samples. I fill them with 0.3 V so they stand out from the record. If any leak into the trace, both the sample count and the per-sample comparison fail.

I could teach CWriteTekWfm about postcharge points, but the test already has `Patch` for editing header fields. So I write the longer curve and then set the int32 at offset 826 to 2 × a.size(). Since the samples are int16, that is probably the postcharge start as a byte offset. I patch before AsOlderTek runs, so the older-version conversion carries the field over. I still need to check that AsOlderTek maps offset 826 correctly for versions 1 and 2. The record stays an odd 600 001 samples, so the cut falls past every read chunk. The header comment drops its separate mention of older layouts, because the lambda already covers every version.